Both the station and dataselect query definitions name their per-service parameter table `kOptions` inside an anonymous namespace. That makes searches, diagnostics and any future merge of the two sources into one translation unit ambiguous. Each table should get a name that says which service it describes, with no change in behaviour.

Right now the station query's extra parameters (level, format and the rest) sit in a `constexpr FdsnParameterInfo kOptions[]` in an anonymous namespace. `StationQuery()` hands that array to `WithSelectionParameters` when it builds its static `FdsnMethod`. The dataselect side uses the same name, `kOptions`, for quality, minimumlength and its other parameters. The anonymous namespaces keep the two separate at link time, so nothing is broken. But a grep for `kOptions` or a debugger symbol does not tell you which service you are looking at. A unity build or any later merging of the files would also make the names collide.

I am renaming the station array `kStationOptions` and the dataselect one `kDataselectOptions`, and updating the single `WithSelectionParameters` call in each file. I considered folding both into a shared header, but the tables really are different and stay file-local, so a rename is the smallest change that clears up the ambiguity. Any other reference to `kOptions` in either file still needs a look so nothing is left pointing at the old name. Behaviour does not change. Existing tests that check the parameter list of each query method should pass unchanged, which is all that needs pinning down.